After a completed run, the morning report reads the whole proposal back from the database. The run has only just written that same table, so this is wasted work, and a large proposal means a second full read at the end of the night. The report should build from what the run already holds in memory and fall back to reading the table only when nothing was handed over. Its contents must stay the same.

Today MorningReport::AfterRun takes the settings, the connection and the start time, and ReadProposal always calls ProposalTable::Read on the connection. Meanwhile the engine has the working table in memory, the rsfinal set it passed to GravaTabela, and drops it. I plan to have the engine keep that set and hand it over once through TakeResult. RunControl will take it and pass a pointer to the report callback. AfterRun gains a trailing Recordset* that defaults to nullptr, so existing callers, and any test that calls it directly, still read through the connection. I use a pointer instead of a value because the report empties the set once it has built the ProposalTable from it, which frees the memory before the workbook is built. In the header I document both the handover and the fallback, and forward-declare Recordset.

There are edge cases. A run that wrote no rows leaves the old table in place, because the writer deletes nothing in that case. So an empty set must fall back to reading, so that the report shows what the table actually holds. A failed run leaves the result empty. The RunReport signature changes too, and so does the lambda in RunControlTest. Tests should check three things. A report built from the handed-over set should match one read from the table. A set with zero rows should fall back to reading. The set should be empty after use.